The unit-link tests still check a fake view field called `ledComm`. That name is a leftover cryptic control name. The rest of the project is being moved to descriptive names. The main window's link indicator is becoming `linkLamp`, and the `LinkView` comments now say the same. The fake views used by the link tests should expose the link indicator as `linkLamp`, so the tests read the same as the main window and the interface docs. Every test should keep checking exactly what it checks today: the indicator is on when the unit is online and off after a failure or switch-off.

Right now these unit-link tests read `rig.view.ledComm`. It is the boolean the fake view stores when the link calls `setLinkIndicator`. They assert it after a successful connect, after a handshake answer, after an unrequested connect fails and later recovers, after a port failure, and after `SwitchOnLine(false)`. The name copies the old main-window widget name. That widget is now `linkLamp` on `MainWindow`, and the comment on `setLinkIndicator` in `LinkView` now says "linkLamp". The network-link and end-to-end tests already read `host.view.linkLamp`. So the fake view's member is probably renamed in a shared test helper, and this file has to follow or it will not compile.

I am only renaming. I could keep `ledComm` as an alias in the fake view, but that would leave two names for one thing. It would also defeat the point of matching the test vocabulary to the main window. Each assertion keeps its polarity and its place. In `connectReadsEightProgramsThenPolls` and the recovery half of `onLineFailureShownWithoutBox` it stays positive. In `handshakeAnswers` it is compared with the expected `online` value. In the failure and switch-off cases it is negated. Nothing about the link's behaviour changes.

What else has to change: I still need to check the fake view, probably in a shared test header used by the unit, network and end-to-end tests. Its member must be called `linkLamp`, and its `setLinkIndicator` override must write to it. I should also grep the test tree for any remaining `ledComm` reference, in comments as well as code, so the old name is fully gone. The main-window test checks `w->linkLamp->isOn()`, which tells me the real widget has already been renamed. The fake view is a separate struct, though, so it needs its own edit.

For verification, the existing tests are the pin. They should all pass unchanged in meaning. The indicator should follow `OnLine` through connect, failure, reconnect and switch-off. The other assertions next to it stay as they are: `controlsEnabled`, `timer1Active`, and the empty prompt list. No new test is needed, because only a name changes.